In the month-window tests, the run-dialog tests each build their data range by hand: they set the known flag, the first date and the last date one field at a time. The same four lines repeat in each test and hide what a test is really about, which is the span of data. I want every test to state its data span in one readable line, so new run-dialog tests are easier to write.

Right now RunDialogOffersTheLastDataYearUpToItsLastMonth and RunDialogPresetsAndKeepsTheRunOptions each declare a DataRange and then set range.known = true, range.firstDate and range.lastDate from encodeDate calls. Each test needs a known range with a given first and last date, and nothing else differs between them. I'll put a small helper in the anonymous namespace, next to the tests. It takes the first and last date as doubles, matching what encodeDate returns and what the fields hold, sets known to true, and returns the DataRange. Each test then binds a const DataRange from that call. The dates stay exactly as they are: 2011-03-01 to 2012-05-20 in the first test, 2011-01-01 to 2012-12-31 in the second.

I'm choosing a plain free function in the test file over a constructor on DataRange. That keeps production types unchanged for a purely test-side cleanup. The dialog constructor takes the range by reference, so a const local is probably fine, though I should check that the parameter is const. No test in this file builds an unknown range, so the helper doesn't need a known parameter. Behaviour isn't meant to change. The existing expectations, such as the window title, the two entries in years(), and the run-option presets, have to pass unchanged. They are the check that the refactor is faithful.